Today a join cannot finish when one of the set's data disks is missing or unreadable, even though the split wrote parity disks that could rebuild it. Users with a damaged set should be able to skip the bad disk and still get the whole file back from parity.

When the last chunk is in, JoinStep::Done marks the transfer pending and stamps the destination. If bytesJoined is still short of joinTotal, it asks for disk_ + 1 with kInsertDiskAgain and returns kAdvanced. Nothing here knows about disks that were skipped. The rebuild needs facts the join step already holds. One is the first disk's chunk size, which SkipDiskInCheck uses to count how many bytes a missing disk stands for. The other is chunkTimes_. So Done should copy them into the transfer's joinParity: firstChunk only on disk 1, and lastChunkTimes every time. That makes them survive past the step.

When the join reaches joinTotal and parity.skipped is not empty, Done should hand off to FinishParityJoin instead of the usual finish. The holes are not filled yet, so the normal completion would give a wrong file. The finish has to go through the rebuild path, which is why join_parity and rebuild_missing are included here. The order of the checks matters. The parity branch must come before the usual finish; it need not come before the "insert next disk" branch, since the two cannot overlap: that branch needs bytesJoined below joinTotal. A test should skip disk 2, read the parity image, and check that the joined bytes equal the source.